The startup code decides whether this copy of KVORDOSE may claim its application folder, and it also puts up the message box itself. That makes it hard to test, and callers cannot decide how or whether to tell the user. It should hand back what went wrong, with its kind, message and any system reason, and leave the telling to the caller. The program also never loads a translation for the user's language. It should pick one up from beside the executable when one exists, and run untranslated otherwise.

Today claimApplicationFolder returns a bool. For a lock held elsewhere or a damaged lock file, it calls MessageBox::show itself with the application title and an exclamation icon. The message for the held case names the folder. The message for the damaged case joins the translated sentence and files::problemLine with a CR-LF. Keeping the telling inside the function is the real problem. Other places in the code already move this way: HelpLauncher::open and buildCommandLine now return Status or Result, and the caller tells the user. So I make this function return Status as well, with ErrorKind::InUse for the held case and ErrorKind::Malformed for the damaged one, and keep lock.problem() as the system reason beside the message. Locked and Unavailable return an empty, successful Status, so a read-only folder still does not stop the start. The fall-through after the switch becomes a bare failure. With MessageBox no longer used here, the include goes.

The callers in main and in the test driver now loop over claimed.reasons() and show each one with MessageBox::untitled and Exclamation. I still need to check that untitled gives the same title the direct call gave. The test driver prints takeShown(), so its expected output depends on that.

For translation I add loadTranslation. It tries QLocale() with the "kvordose" name, a "_" prefix and the given folder. If that fails it tries plain kvordose.qm. If neither exists it returns NotFound naming the folder. main calls it with applicationDirPath rather than the application folder, because the translation belongs with the program. It installs the translator only on success, and a failure stays silent. Tests should pin down the kinds and reasons for the held and damaged cases, the empty Status for Locked and Unavailable, and loadTranslation failing on an empty folder.